The report preview window uses the report's raw name everywhere. It shows it in the window title ("Предварительный просмотр - …"), and it builds the suggested file name for "Экспорт в PDF" and "Сохранить отчет" by appending ".pdf" or ".vrp" to it. That name is not always a good human-facing title. It is also not always usable as a file name, and an empty name yields a bare ".pdf". The title and the suggested file names should come from the report's proper display title. The exported PDF's metadata title should match, so everything the user sees is consistent.

Today ReportPreview's constructor checks whether m_report.name is empty. If it is not, it appends the name to the title prefix. OnExportPdf and OnSave pass m_report.name plus ".pdf" or ".vrp" as the default path to QFileDialog::getSaveFileName. The PDF export routine elsewhere also writes report.name into QPdfWriter::setTitle. The raw name is an internal identifier, not what the user should read. Using it as a file name can leave characters that do not belong in a path, or an empty stem.

I don't want to patch each call site with its own cleanup. Instead I'll give PreparedReport two helpers. DisplayTitle() returns the text to show. DefaultFileName(extension) returns a sanitised stem with the extension attached, and probably falls back to something sensible when the title is empty. The preview title keeps its empty-check, now against DisplayTitle(), so the plain "Предварительный просмотр" still appears when there is nothing to show. The PDF writer's metadata switches to DisplayTitle() too, so the window and the document agree. The existing post-dialog checks that append ".pdf" or ".vrp" when the user drops the extension stay as they are.

Tests should cover DisplayTitle for a named report and for an empty name. For DefaultFileName, they should cover stripping characters that are invalid in file names and handling an empty title, which must never produce just ".pdf". They should also check that the exported PDF's title metadata equals DisplayTitle(). Any other place that still reads name for something the user sees probably needs a look as well.